Mode and stop handling for a module is judged against fixed wall-clock times, and on a busy or slow line that goes wrong. The panel warns that a mode or stop is unconfirmed although the device simply has not answered yet. Frames get re-sent while an earlier copy is still queued. A set point is declared refused on a reading the device sent before it could react. A stop wait gives up after a fixed number of milliseconds. Each verdict should rest on the device's own readings, paced by how often they actually arrive on that module's link.

Today KeepMode re-queues an unmet want on a timer. It sends again once now − LastQueued reaches kModeResendMs, and a stop waits twice that while no reading answers a request later than its last copy. UnconfirmedText warns once kModeUnconfirmedMs have passed since Since. StopSettled gives up when Unanswered exceeds the limit and TimeoutData plus a margin has elapsed since the frame was first seen sent. SetPointRefused counts any reading that answers a request after the last copy and disagrees. None of this knows how long the device needs to react, or how many modules share the line. With several modules polled in turn, a reading arrives long after kModeResendMs, so we resend into a queue that still holds a copy, warn too early, and call a set point refused because of a reply to a request sent a moment after the frame.

I want a verdict to come only from a reading the device could have answered with the new mode. FollowCopies watches LastSerialOfWant. When a new copy appears, it records CopySerial and CopySeenAt, clears JudgeFrom and CopyContradicted, and sets SeenSentAt if that is still unset. Once ReactionMs has passed, the larger of kDeviceReactionMs and TimeoutData, JudgeFrom becomes max(RequestSerial, CopySerial). Only readings with StatusSerial above JudgeFrom are judged. A disagreeing one increments Contradicted and sets CopyContradicted. I call WantWaiting before FollowCopies, so that a copy taken from the queue in between is then seen as gone out and never taken for one that never went.

Resending then depends on events, not a clock. It happens when nothing waits and one of three things holds: the latest copy was contradicted, no copy has gone out yet (wanted on a closed link), or the want is a stop and the module is not answering. Not answering means Unanswered or the new StatusMisses counter is over kUnansweredLimit. UnconfirmedText speaks only after a contradiction, or after the frame was seen sent to a module that does not answer. SetPointRefused becomes CopyContradicted with nothing waiting. The now parameters stay in the signatures but go unused. I considered simply scaling the old timers by the modules served, but a judged reading is exact where a scaled guess is not.

A fixed kStopWaitMs in WaitStopped cannot survive this, so it becomes a backstop. WaitCeilingMs allows (kStopContradictionsToGiveUp + 1) rounds of reaction time plus two reading intervals, then TimeoutData and the margin, taking the maximum over the modules. The interval comes from a new TModulePace when readings are known, otherwise from 2 × ModulesServed × TimeoutData. StopSettled gives up through OutOfReach or after enough contradictions, and EndStop's message says which: the module goes on running after N stop frames, or it does not answer.

Several edge cases need care. A met stop now stays held for as long as RunState is not rsStopped, not just until HoldUntil. If the hold breaks, Agreeing is reset and the break counts as a contradiction. A met set point was "its own business" and was dropped. I track Leaving instead and set Left after kLeftReadings disagreeing readings in a row, so the run control can ask ModeLeft. StatusOnly is set while a want is unmet, so readings come every sweep, and it is cleared when nothing was ever wanted. ErrorClearing lets the start readiness check wait for a judged reading before it calls a device error stuck.

Tests should cover several behaviours. No resend while a copy waits. No contradiction from a reading that answers a request sent within the reaction time. A resend after a judged contradiction. The unconfirmed text stays silent on a slow but answering line. StopSettled ends after kStopContradictionsToGiveUp contradictions or once the module is out of reach. A stop held through an open run is broken by a moving reading. ModeLeft fires only after kLeftReadings readings in a row.